Short key or mouse taps are sometimes lost. If a key or button goes down and comes back up within one event pump, the keyboard/mouse input never reports it, so a quick tap of a debug key, of F11, or of the dash button can do nothing. Touchpad scrolling also does nothing: each scroll event carries a fraction of a step, and the fraction is dropped every time. Taps of any length should register exactly once. Small scroll movements should add up into whole steps. A runaway or broken device should not be able to push the scroll count into garbage.

Right now `PCInputManager::Update` resets `captured` and walks two sets of codes: mouse buttons up to `GLFW_MOUSE_BUTTON_LAST`, then a local `capturedKeys` table of GLFW key ranges. For each code it asks `device->IsDown`, and the GLFW device answers with a live `glfwGetKey` or `glfwGetMouseButton`. Those calls only return the state after the last pump. A press and release that both happen inside one `glfwPollEvents` leave the key reading released, so the tap disappears. Scrolling has a different cause. The window's scroll callback adds `static_cast<int>(yOffset)` to a counter. A touchpad sends offsets like 0.3, and each one truncates to zero.

For taps, I'll fix it in the device rather than the manager. In `Attach`, the GLFW device turns on GLFW's sticky keys and sticky mouse buttons. After every pump it reads all codes once into its own bitset, and `IsDown` answers from that bitset. With sticky input, a tap reads as down once and then as released. So it shows as down for one frame and released for the next, which matches the class comment I'm updating. Adding a callback-based key queue would also work, but it duplicates what GLFW already offers. The device and the manager both need the same list of codes. The manager's private `capturedKeys` table and `codeCount` should move into a shared header with a `ForEachKeyboardMouseCode` helper and a `keyboardMouseCodeCount` constant. `WasKeyDown` bounds its check by that constant. The window's F11 check should go through `PCInputManager::IsKeyDown` instead of calling `glfwGetKey` itself, so it sees the same cached state.

For scroll, the manager gets `AddScroll(double)`, and `WindowHandler` forwards the callback offset to it. It keeps a `scrollRemainder`, moves whole steps into `scroll` with `std::trunc`, and keeps the fraction for later. Truncating rather than rounding means a remainder of +0.6 and then -0.6 cancels to zero and never produces a spurious step. Non-finite offsets are ignored, so a NaN cannot poison the remainder. The total is clamped to ±`maxScrollSteps` before converting to int, so the conversion cannot overflow. `scroll` is still reset at each capture, but the remainder is not reset. That is intended, because fractions should carry across frames. The header comment for `scroll` should say that up is positive.

Tests should cover two things. First, a tap shorter than a frame, both a key such as F6 and a mouse button such as the dash button, is acted on exactly once and reads as not down afterwards. Second, for scrolling: several fractional offsets add up to a single step, opposite fractions cancel, NaN or infinity changes nothing, and a huge offset stays clamped.